After writing settings into the "Ворсен-А" panel, nothing confirms that the panel actually holds what was sent. A corrupted or altered block goes unnoticed until the panel misbehaves. The program should read the memory back after a write and compare it, warning the user which blocks differ. The user should be able to turn this check on or off from the "Опции" menu. It should be on by default, and the user's choice should survive a restart of the program.

Today the "Опции" menu ends with "Настройка COM порта" and "Переход в рабочий режим", and the transfer code can already read back after a write when told to. The read-back check and its warning text live in the transfer layer, and the CLI gets its own switch. What the main window needs is a user-facing toggle that feeds the transfer object and persists. I add it after a separator at the end of the existing menu rather than mixing it in among the device commands, because it is the program's own preference and not an action on the panel. It is a checkable action, and a toggle is enough, so a dialog would be overkill.

Persistence goes through QSettings. A test must not touch the real user store. Where the environment already supplies a port settings file, I reuse that ini, and otherwise I fall back to the native user scope. The default must be true when the key is absent, and the transfer object must be told the initial state at construction, not only on toggle.

In the form's tests, the expected list for the options menu grows by a separator and "Проверять после записи". I also add a test that finds the action by object name and checks that it is checkable and checked by default. It then triggers the action to uncheck it and rebuilds the form with the same environment. The action must come back unchecked, which pins down that the toggle is stored and read back on the next start.